Running against the store service, the program has no way to write the usage log, create the first administrator, or reach this machine's own files (system options, prevented users, master password) through the service. These should go through the service like every other store call, with clear errors when it fails.

Today ServiceStore sends each call through Request, which applies the store outcome and returns nothing when it gives up. That fits store calls. It does not fit this machine's own files. A caller there wants the file's own std::error_code, and such a call should be sent once and never retried, the same way a local file of the machine is never retried. So I am adding a public MachineCall that maps the transport status to an error: Unreachable becomes not_connected (ENOTCONN), Refused becomes permission_denied (EACCES), and BadRequest or an undecodable reply becomes protocol_error (EPROTO). On an answer it clears the error and returns the values.

I am also adding overrides for two store calls. WriteUsageLog copies the user with the password cleared, sends it through MachineCall, and reports any failure through hooks_.report when that hook is set. CreateFirstAdministrator goes through Request and Checked and yields 0 on failure. Tests should pin down each error mapping, that a machine call is sent exactly once, and that no password leaves in a usage-log entry. The call-name table and the service's dispatch have to grow to match.